How "^" and "$" patterns are matched depends on a matcher choice that is cached when the pattern is set and exposed as public state. Each call site also decides for itself whether its start counts as a line head. I want that decision made per search, from the position, so MatchFrom, GSub and Split agree.

Today TAWKStr overrides SetRegExp only to look at CurrentDFA() and store FindAnchored or FindPlain in the public member pointer Matcher. Each caller but Split then picks between (this->*Matcher) and SearchFrom. The cached pointer can go stale: switching the fuzzy options recompiles the pattern, probably without passing through this override. The callers also disagree. MatchFrom falls back to SearchFrom away from a line head, but GSub's first search always calls Matcher, even when first may not be the start of the text. I'll drop the override and the pointer. Every site will call one base search, Find, with an explicit "at line head" flag: from == 0 or EndsInLF in MatchFrom, first == text in GSub's first search, EndsInLF(start, stop) inside the GSub loop, and true in Split, which is what Split already did. The destructor stays defaulted.

I'm also shortening EndsInLF to a last-byte LF test plus !IsTrailByte(From, To - 1). It must still reject an LF that is the second byte of a double-byte character. The old code decided this by counting lead bytes backward; I still need to check that IsTrailByte gives the same answer for every run of lead bytes. Tests should check three things. "^" matches after a real LF in gsub and match, but not after a double-byte character whose trail byte is LF. A GSub that starts past the beginning treats "^" consistently. Anchoring still holds after toggling the fuzzy option.